The directory-change path in PosixPlatform::SetCurrentDirectory is hard to follow. Whether the path has been resolved, and whether a cached host path has already been checked, is tracked through a local lambda and two boolean flags, and these are spread over three nested branches. That makes it hard to see which lookups run in which case, and easy to break the fast paths by accident. I want the same behaviour written as a short, linear flow: use a cached host path when there is one, otherwise resolve and classify the path, then try the quick look, then the slow diagnosis.

Today the function first guesses from the spelling whether the path names the current or the previous directory. If it names neither, it calls the resolve lambda, which sets resolved, fills full and turns a missing drive into kErrInvalidDrive, and then it compares full with directories_.current() and previous_. Then, if the path is current or previous, it checks the cached current_posix_ or previous_posix_. A non-empty cache sets looked, and the entry is either accepted through StillSearchable, swapping with previous when needed, or cleared. An empty cache triggers a late resolve unless resolved is already set. Finally, the quick Locate on "X/." runs only when looked is false. The outcome is right, but it depends on three pieces of state that interact.

I'll replace the flags with one pointer, known, to the cache that applies. When there is no cache or it is empty, I resolve once and inline the error handling, keeping the order: resolution error first, then the drive check. After that I reclassify from full and point known at the matching cache again. With a non-empty cache, StillSearchable either accepts it and returns, or it is cleared and control falls straight to the slow look that explains the failure. This keeps the old rule that a stale cache skips the quick Locate. Otherwise the quick Locate runs in its own branch and calls MakeCurrent when it works. One small difference is that a spelling match with an empty cache now gets reclassified from the resolved path. That should give the same answer for current, and it lets a matching non-empty previous cache be used.

Tests should cover: a cache hit for both current and previous, including the exchange; a stale cache that must reach the slow diagnosis without the quick look; an unknown drive giving kErrInvalidDrive; a resolution error passed through; and a fresh directory handled by the quick path.